The camera simulator is too polite to test our client against awkward cameras. It can only ask for HTTP Basic with a fixed "user:password". It can stream stills as fast as they are asked for, with no per-second cap. Its faults stop at resets and unread connections.

We need it to also:
- require a Digest sign-in, including stale nonces,
- offer the hostile answers "endless-body", "inflating", "endless-trailers" and "slow-body",
- cap stills per second,
- cut or silence each sound stream after a number of parts,
- report challenges, stills, the connections they came on, and sound streams.

Without these we cannot show that the client bounds bad answers and reuses its connections.

Today `Options` carries a single `basic_auth` string. `Context::Authorized` is a const check: it compares the Authorization header with "Basic " plus a Base64 of that string, and on a mismatch it answers 401 with a Basic realm. `Stats` holds only request counts, peak concurrency, the last User-Agent and the talk stats. The faults that httplib cannot produce, reset and no-read, are handed to `RawFaultServer` instead of `http_`.

A Digest sign-in needs state: nonces that are issued, checked and that expire, so a stale nonce can be told apart from a wrong account. That rules out a const `Authorized` doing a string comparison. I want the scheme logic in a `SignIn` object that `Context` owns, built from `SignInOptions` (account, scheme, algorithm, nonce lifetime). `Authorized` then becomes non-const: it asks the object for a verdict and, on refusal, writes one WWW-Authenticate header per challenge it offers. Because `sign_in_` is built from `options_`, the constructor moves out of line so it can run after `options_` is set.

I keep `basic_auth` for existing callers. It only takes effect as Basic when `sign_in.account` is empty, so a caller who sets both gets the new form. Each 401 bumps `challenges`, and a stale-nonce verdict also bumps `stale_challenges`, so the second is a subset of the first. The refusal also carries "Connection: close", and the comment should say so.

The four hostile answers cannot come from httplib:
- a body with no length and endless zeros,
- a gzip-plus-chunked stream of zeros that never ends,
- trailer lines that never stop,
- a 1 MB promise delivered a byte every 200 ms.

They belong with reset and no-read on the raw server. The name table and a fault-to-mode mapping on the implementation side grow to match, and the `raw_` comment widens to "faults below HTTP". `ParseFault`'s comment lists the new names, since users type them.

For `fps` I keep a `next_frame_` time under the existing mutex. `WaitForFrameTime` hands out slots one per 1/fps s in turn, so concurrent stills are serialised rather than bunched. It must return false if the server stops while waiting, like the other sleeps, and `fps` 0 means no wait. `CountStill` records the remote port of each answered still and counts distinct ones into `still_connections`, which tells me whether the client keeps its connection alive. The sound endpoint gets `audio_drop_after` and `audio_silence_after`, both off at 0, and a `silence_hold` of 30 s before a silent stream is closed. Each new connection starts afresh, and `audio_streams` counts them.

Tests should pin the following:
- For the hostile answers: each fails with its own reason (too much data for the first three, too slow for slow-body). The HTTP status is 200, no more than the body bound is delivered, buffering stays within the buffer limit plus one write, and it all finishes within the duration bound plus a margin.
- For the sign-in: the right account in the URL works, with '@', ':' and '%' in the password, across Digest MD5, MD5-sess, SHA-256, Basic and "any".
- A wrong or missing account is classified as a refused sign-in.
- Further tests should check the new counters, the fps pacing and the drop and silence behaviour of the sound stream.